The SMTP server cannot offer encryption: EHLO always lists the same four lines, there is no STARTTLS, and a client has no way to protect its password before AUTH. Messages of any size are taken, because "MaxMessageSize" is neither announced nor enforced, and MAIL FROM treats its parameters (SIZE=, BODY=) as part of the sender. Failed logins can be retried forever, AUTH lines and credentials go into the command log as typed, and zero bytes in commands are accepted. SMTP should get TLS (RFC 3207), SIZE, PIPELINING and 8BITMIME, limits on failed logins, and masked credentials in the log.

Right now ProcessCommand treats a line as malformed only if it holds a bare CR or LF, and it sends any line received during an AUTH exchange to ContinueAuth. DoEhlo returns one fixed reply: "Supported extensions", AUTH PLAIN LOGIN, VRFY and OK. DoMail passes everything after "FROM:" to the sender checks, so a client sending "MAIL FROM:<a@b> SIZE=123" gets the parameter as part of its sender. ConsumeRaw only looks at bare line breaks, and FinishAuth answers every failed login with the same 501 and keeps the session open.

I'm adding STARTTLS to the command table as allowed in kAfterHelo and exempt from AuthLocal. A client has to be able to switch to TLS before it logs in, so that exemption is required. DoStartTls rejects any argument and rejects a second STARTTLS once TLS is running. The handshake itself goes through the shared session's StartTls, which sends either 220 or 454; I still need to check how that helper behaves when no certificate is configured. Once the handshake succeeds, RFC 3207 requires dropping all earlier state: the state returns to Connected, m_client is reset to a fresh Client, and the transaction is cleared. That stops a login or sender from the plaintext phase from carrying over.

EHLO gets assembled piece by piece. AUTH is left out when IsLoginForbidden holds, probably meaning plaintext with encryption required, and DoAuth replies 538 in that case. STARTTLS appears only when IsTlsOffered. PIPELINING and 8BITMIME are always listed. SIZE carries the number only when maxMessageSize is greater than zero. The reply now varies in length, so the tests can't keep reading exactly four lines; they need to read the reply through to its final "250 " line.

For size, I split the MAIL argument into the sender and its parameters, and the parameters are checked against the limit before the sender checks run. The transaction also tracks received bytes. I'm deliberately not cutting off an oversized message mid-stream: the client is pipelining its data, so the server keeps reading to the terminator, throws away the text already collected, and refuses the message once it has ended. The counter includes the three-byte "." CR LF terminator, so the threshold is limit plus kTerminatorSize. That way a message of exactly the limit is still accepted. Both received and tooBig have to be reset in DoData and in Transaction::Reset.

Failed logins go through the shared ReplyToFailedLogin, which sends 421 and closes the session after too many attempts. That means the existing AuthExchanges test, which fails repeatedly on one connection, needs a second session. I'm adding LockedOutReply for addresses that have been locked out. A zero byte now makes a line malformed, because the helo name or sender would get cut off wherever it is read as a C string. I'm also overriding CommandLogText so that lines inside an exchange log as "****" and an AUTH initial response keeps only its mechanism. Since this now needs to be checked in more than one spot, the auth-state condition moves into IsInAuthExchange. The 501 and 503 texts become shared constants. POP3 is getting the same kind of treatment alongside this with STLS.

Tests should cover: the full EHLO list, including SIZE with no number when there is no limit; a 538 reply when login is forbidden; STARTTLS with an argument returning 501; a second STARTTLS returning 503; state being cleared after TLS; MAIL with SIZE over the limit being refused; a message one byte over the limit being refused at its end while one exactly at the limit is accepted; a NUL in a command getting 501; a connection closing after the allowed number of failed logins; and the log containing no credentials.